The median-cut palette in the colour quantizer adds each box's squared sums in extended precision, item by item. That is slower than it needs to be, and the rounding can depend on the order in which the colours are added up. For the usual case (a moderate number of distinct colours, none covering an enormous number of pixels) I want the quantizer to do this arithmetic exactly, so the result cannot depend on summation order. The palettes must stay identical to today's, entry for entry, including for colours with millions of pixels.

Today CollectItems turns the colour table into Item records: a coordinate, a weight and a long double square per channel. It works on exact colours up to kMaxExactItems distinct ones and on 4 x 4 x 4 cells beyond that. MakeBox walks a range of items, adds up the sums, the weight and those long double squares, and then derives each channel's error as squares minus sum squared over weight. The channel with the largest error among those with a non-empty range becomes the axis, and red wins a tie. Adding long doubles in whatever order the items sit is where the slack lies: the sums are only as exact as the precision allows.

The observation I build on is numeric. If every colour has fewer than kMaxWholeCount (2^24) pixels, then count times value stays below 2^32, and count times value squared is a whole number that extended precision holds exactly. With at most 2^18 exact colours the totals stay below 2^64. So a path that keeps a plain key and count per colour can add its squared sums as whole numbers and get the same values in any order. CollectWholeItems gives that list only when every count is under the limit and the colours are few enough. Otherwise it gives nothing and the extended-precision path runs as before. I do not switch everything to integers, because cells and huge counts break the bound. To keep the two paths from drifting, I move the error and axis step into Box::Finish, which both call, and I add Coord and Weight overloads so the shared code can read either item type.

Edge cases come down to thresholds and ties. A count of exactly 2^24 must fall back while 2^24 − 1 stays whole, and a count of 3000000000 must still work through the fallback. The tie rule on the axis has to survive unchanged, and so does an image with a few hundred colours asked for 256 entries.

The test has to pin down equality of whole palettes, not closeness. I keep the present method callable as PlainMedianCutPalette and compare its palette with MedianCutPalette's for 1, 2, 16 and 256 entries. The inputs are counts from random images, a large one and a small one. There are also synthetic clusters: four centres with Gaussian noise, as a scan's background and seeds produce, plus two colours given heavy counts of 2^20, 2^24 − 1, 2^24 and 3000000000. Those heavy counts straddle the whole-number limit, so both the whole-number path and the fallback get exercised.